A canvas's pixel buffer is sized with an ordinary resize. Large canvases are filled in one pass right after allocation, so they pay many small-page faults and TLB misses. Big pixel buffers should get large pages where the platform offers them, the same way decoded pictures are being moved to large pages.

Today the Canvas constructor takes a reused vector, calls m_pixels.resize to width × height × 4 bytes, and then fills it opaque with fillOpaque over the whole area. Every byte is touched straight away, so a big canvas walks through its memory page by page. In the same effort, the stb allocator is being pointed at pf::mallocLarge, and decodeBytes reserves its vector and calls adviseLargePages before copying. The canvas should follow that pattern through the LargePages header instead of repeating the reserve-and-advise steps by hand.

I'm using resizeLarge from that header, which I take to reserve, advise and resize for a vector. Whether it skips small buffers or re-advises a reused buffer that is already big enough, I still need to check in its implementation. The buffer's size and contents must stay exactly as before, since the fill runs right after. A test should confirm that a canvas, including one built from a reused buffer, still has the expected byte count and background.